Form_Load picks the notebook to open at start-up with an easily missed ternary: a notebook named on the command line wins over the one stored in the settings. The comment above it does not say so. Readers should be able to tell the precedence from the comment alone. A stray double blank line there should also go.

In Form_Load, the call to m_notebook->openAtStartUp passes m_commandLine when it is non-empty and falls back to m_settings.gDatabase otherwise. The comment above it only says to open the notebook and that, with nothing open, only New and Open on the toolbar work. That leaves out the one decision the line actually makes. Someone skimming start-up could think the saved setting always wins, or wonder why a command-line argument is honoured at all. The behaviour is fine, so I am only fixing the description. I keep the existing remark about the toolbar and put the precedence in front of it, wrapping the comment over two lines.

I am not moving the choice into a named helper or splitting it into an if/else. The ternary is short and clear once the comment states what it does, and keeping the code as it is means the m_startingUp bracketing around the call stays exactly as it was. While I am here, I also remove the doubled blank line before the restoreViewOption block. Nothing functional changes, so there is no new test to write. A build and a quick start with and without a command-line argument would confirm that nothing has moved.